The account file's sign-out operation is named `remove()`, which reads like a plain file deletion. Its own comment, and the form that calls it, treat it as signing out. I want the name to say that, with behaviour unchanged, so callers and tests read as what they mean.

Today `CloudAccountFile::remove()` builds a `QFile` on `m_path` and succeeds if the file is absent or can be deleted. The header comment already calls it "Signs out; true when no file is left." `AccountForm::signOut` calls `m_file.remove()`, so the form's sign-out leans on a name that hides the intent. The name also sits awkwardly beside `QFile::remove`, which is called inside it. Rewording the comment would only document the gap; renaming the method to `signOut` closes it. The body stays as it is, so the rules stay too: an absent file counts as success, and a failed delete returns false.

Every caller has to follow the rename. That means `AccountForm::signOut` and the CloudSync tests that sign out before or during a launch. While tidying names, I'm also renaming `AccountForm::message()` to `formMessage()` and updating its test uses. The file test should still pin down two things: the file is gone after sign-out, and a second sign-out on a missing file still returns true.